The renderer needs to keep, for each map cell, the union of the rectangles of the items listed there. That lets it skip or clip whole cells without walking every item each frame. Today nothing tells it when a cell's item list has changed. Any cached per-cell bounds would go stale when an item is linked in, unlinked, or when the whole map is cleared, and stale bounds mean missed redraws. Whenever a cell's membership changes, the renderer must be told to recompute that cell's bounds.

Items live in per-cell doubly linked lists headed by DrawMapThingie::table, indexed by CellIndex. LinkIntoCell sets listCell and walks the list to find its slot. unlink patches nextDraw and prevDraw, and when there is no prevDraw it fixes the head of the cell, which is either listCell or one worked out from ListCellX/ListCellY. Clear empties the whole table. None of these paths keeps any per-cell summary, so a renderer that cached the union of item rectangles per cell has no signal to rebuild it.

I'll add a static byte-per-cell array alongside visited, using the same indexing as table, and set a cell's byte whenever membership changes. I prefer a dirty flag to keeping the union up to date incrementally. Growing a union on insert is easy, but shrinking it on removal is not, so lazy recomputation by the renderer is simpler and correct. The array starts all set, so the first frame computes every cell, and Clear sets it all again for the same reason.

In unlink I mark listCell when it is non-negative. In the head-fixing branch I also mark the computed cell, because that is the case where listCell may be negative and the cell comes from the coordinates. LinkIntoCell marks the new cell. The old cell is already covered, since it calls UnlinkFromDrawList when inList is set. Whether UnlinkQuietly reaches unlink still needs a look. The renderer side that reads and clears the flag belongs with this change too. A test should link and unlink items and check that the right cells are flagged, and that Clear flags every cell.